The long-list benchmark reports how long it takes to check off one item and to add one item while the long list is on screen. It cannot tell how much of that time is the list view reacting and how much is the repository and the rest of the window doing their usual work. I want the same two operations timed while a different list is shown, with the results printed next to the existing numbers. That gives a baseline, so a slow result can be pinned on the list view or ruled out.

Today benchLongList opens the long list, lets the event loop settle, and then times two lambdas. One flips the done state of an item at index 1 + round * 7 and repaints. The other saves a new item named "Added " plus the round number, at position longCount + round, and repaints. Each lambda is built inline as the argument to medianMs, so it can only be used at that one spot. The timings mix repository work, view updates and painting together, with nothing to compare them against.

I will lift both operations into named lambdas, checkOne and addOne, and run each one twice. The first run happens after router.go(otherRoute), before the long list is opened. The second is the existing run with the list shown. Because both runs use the same code, the numbers differ in which list is on screen and in what the first runs leave behind. That is cleaner than writing a separate variant, which could drift from the original. The new measurements print as two extra lines after the existing ones. The lines that are already there keep their names, so anything that parses them keeps working.

The add lambda needs more care. Keying the name and position on round means the second run would reuse "Added 0", "Added 1" and so on, giving duplicate positions. So I will keep a running counter captured by reference and use it for both the name and the position. The check lambda is simpler: each run toggles the same items, so by the end of the second run they are probably back to their starting state. The first runs also leave the list rounds items longer and with some items flipped before it is opened. Those items appear to be edits to an already long list, so this probably moves the open timing only slightly, but it should be checked. otherRoute must exist and differ from route, which I assume it already does earlier in the function. The benchmark should be run to confirm both new lines print sensible numbers.